The 16-bit matrix product tests only check that each output falls inside the accumulation bound. They never check that a matmul at the chosen CPU level gives exactly the same bits as the baseline level. They also never use a depth larger than one block of the packed product. That matters now that the packed product replaces Eigen's GEMM. Since 16-bit products are exact in F32, every level should sum the same values in the same order and agree bit for bit. The tests should pin that down, including past a block edge. Separately, the IEEE-mode test ignores whether slice_product succeeds.

Today the parameterized Products test runs 16-bit matmuls through k().typed<T>() for a few shapes: direct, mid direct, transposed gemm and large gemm. It then checks each element against a double-precision sum and a magnitude-based interval. That catches gross errors but not level drift. Two levels could each round within the bound and still disagree in the last bit. With the packed product the slice paths now claim to compute each output as one chain of multiply-adds over k, in increasing order from zero. For 16-bit inputs every product is exact in F32, so the sum is fully determined by the order, and each level should reproduce the baseline's bits.

I'll fetch the baseline table once with kernels_at(CpuLevel::Baseline). For each case I'll run the same a and b through it, require both results to have values, and compare every element by pattern() so that signed zeros and NaN payloads count too. I'll keep the bound check after that. I'll rename the test so its name says it checks both things. Comparing to the baseline rather than to another path fits better, because the claim is about levels agreeing.

None of the existing shapes necessarily crosses a k_c block, and that is where a blocked implementation would most likely reorder or split the sum. So I'll add a "deeper than one block" case with depth 2 * k().gemm_blocking().depth + 3, which is two full blocks plus a remainder. I'll make it transposed, with small m and n (7 and 33). The depth comes from the blocking at the level under test, because a fixed number might not exceed the block at every level. The cast to std::uint64_t matches the case fields.

In the IEEE-mode test, slice_product now appears to return whether it succeeded; the other test file asserts on it. I'll wrap the call inside the lambda in ASSERT_TRUE so that a failure there isn't mistaken for identical bits in both modes. ASSERT inside a void lambda only returns from the lambda, but gtest still records the failure.